Several source and test files have lines longer than the project's line-length limit. The worst are the engine play tests, where a gtest assertion with a trailing message and the parameterized "refused commands" instantiation run well past the margin. This makes diffs hard to review side by side and keeps the formatter check from passing cleanly. Please bring these files into line with the configured formatting: wrap the long statements the way the formatter would. Behaviour, test names and expectations must not change. This is purely a layout cleanup.

In this test file two places overflow the column limit. The ClosingWhilePlayingIsRefused test has an EXPECT_EQ on command(KIVRA_CMD_PLAY) with the streamed message "already playing" all on one line. The INSTANTIATE_TEST_SUITE_P for EngineRefused aligns every argument under the opening parenthesis. Each RefusedRow (Play, Stop, Close, each with its command, result code and error code) then sits far to the right and runs past the margin. The cause is layout only: the code is written as one-liners, or aligned to the parenthesis, in ways the formatter no longer accepts at the configured width.

For the assertion I move the streamed message to a continuation line. For the instantiation, aligning to the parenthesis cannot fit the rows. So I break right after INSTANTIATE_TEST_SUITE_P( and use a plain indent for the arguments. The ::testing::Values rows go on their own further-indented lines, and the name-generator lambda stays last. I could shorten the rows with a local alias or shorter field names, but that would touch the code's meaning and naming for a cosmetic problem. Re-wrapping is the smaller change. The same kind of re-wrap applies elsewhere: the EngineOpenSearch instantiation, the SourceClose rows, the snapshot zPlayMSG assertion, the open() helper's ASSERT_EQ, the Rgb24::at index expression, the KivraInfo header comment, and a few assignments in RecordingFiles::finish. Every one of those is whitespace or comment re-flow with no change to any token.

Nothing about behaviour moves. The test names the lambda produces ("Play", "Stop", "Close") must stay exactly as they are, and the row order and values must be untouched. No new test is needed. The check is that the suite builds and runs with the same set of parameterized test names as before, and that the formatter reports these files as clean.